When the game starts in a session with no D-Bus session bus, the toolkit tries to start a bus. The accessibility bridge then waits for that attempt to fail the first time a control changes, so startup and the first interaction are held up for no benefit. If no bus can be reached, the game should skip that attempt and start without the wait.

Today main calls QDBusConnection::sessionBus() unconditionally on a std::jthread, so the connection is ready by the time the accessibility bridge first needs it. That works when a bus exists. With none, the toolkit tries to start one, and the bridge waits until that fails, which is the delay the existing comment describes. The cure is to find out early whether a session bus is reachable. If it is not, the environment should be arranged so the toolkit's first look for a bus fails at once instead of trying to start one. I want a helper in display/SessionBus, ReachableSessionBusOrDisable, that returns whether the bus is reachable and otherwise does the disabling. Since it may change environment variables, it must run before any thread starts. That means right after ReadEarly and before the QT_NO_GLIB check and the jthread.

I could keep the warm-up thread in every case. But with no bus there is nothing to connect to, so I build the jthread only when sessionBusReachable is true and otherwise leave it default-constructed and unjoinable. The comment about starting a bus no longer applies and gets trimmed. The helper itself, and how it decides reachability, still has to be written in its own file. A test should pin down both cases. With no bus address, it returns false and leaves an environment in which QDBusConnection::sessionBus() fails immediately. With a reachable bus, it returns true and leaves the environment untouched.